The message-box code in `WidgetDialogs::message` names its loop variable `spec` in both loops over the button list. The name reads poorly and can clash with other identifiers. The variable should get a clearer name, and the dialog's behaviour must stay exactly the same.

`WidgetDialogs::message` builds a `QMessageBox` and walks `buttons` twice. The first loop adds each button. The second loop maps the clicked standard button back to its answer. Both loops call the element `spec`. That name suggests a specification type rather than a row of the button table. It may also collide with a `spec` name elsewhere and trigger shadowing warnings, though I still need to check that. The fix is only to rename the loop variable in both loops to a neutral name.

I leave the rest as it is. That covers the default-index clamp against `buttons.size() - 1`, the escape button set only when there is more than one button, and the fallback that returns `answer::Cancel` or `answer::Ok`. The existing tests should pass unchanged. It is still worth pinning that a click maps to its answer and that the fallback answer is unchanged.